When a family of curves is on screen, toggling "Square x and y axes" or zooming out drops the family instead of showing the same members in the new view. With derivative or integral plotting on, members also come out with the wrong constants. The family should survive these view changes, each member drawn once with its proper constants.

Right now `DefineFamily` does all the drawing inside its own try block: it sets the expression, auto-scales y when `AutoYScale` is set, marks `FamilyActive`, and repaints the body. Nothing else can redraw a family. The square-axes handler decrements `LastGraph` and repaints as for a single graph. Zoom out with automatic y-scaling runs `PlotCommand`, and a plot command ends the family. I want to move the drawing half (y-scaling, the repaint flags, `RepaintBody`, the error report that clears `FullRepaint`) into a public `RedrawFamily`. `DefineFamily` calls it after setting `FamilyActive`, and both handlers call it first when a family is active. That seems better than teaching `PlotCommand` about families, since its job is to start a new plot.

The redraw also exposes a second bug. `CartesianRun::Run` and the implicit plotters each call `AdvanceFamily` when they finish. So with derivative and integral shown, one member steps its constants once per pass. I'll set a deferral flag on the context in `DrawSlot` for Cartesian and implicit slots, and advance once after shading. Tests should check that members sit at rows 20, 40 and 60 with derived curves on. They should also check that after square axes, zoom out, and zoom out with automatic y-scaling, all three members are still drawn, `FamilyActive` is still set, and the first constant is back at 1.